When the batch tool runs with `--quality lossless`, JPEGs should be flipped without any quality loss. This only works if the picture's dimensions fall on the JPEG coding blocks. Files whose size does not do that cannot be turned exactly. They should still come out flipped, by re-encoding, and the run should still exit 0. The run should also tell the user which files were re-encoded instead of turned losslessly, so no one assumes every output is pixel-perfect. A truncated JPEG in a lossless run must be refused, as it is in the other quality modes.

The existing CLI tests cover the version output and the other modes, but nothing pins down what lossless mode does with JPEGs of different sizes. With 4:2:0 subsampling, JPEG codes 16 x 16 blocks. A 4000 x 3000 image lies on those blocks only in width, since 3000 is not a multiple of 16. A 4001 x 3001 image has partial edge blocks. An exact transform of it would either trim the edge or have to re-encode. Trimming would silently change the picture's size. So the behaviour I want for odd-sized files is a fallback re-encode that keeps the full 4001 x 3001, plus a report of which files took that path.

The test builds both images from a gradient-and-xor pattern so the JPEG data is non-trivial, and runs them together with `-q`. It expects exit code 0 and an output of exactly "Done." followed by a list naming only the odd file. That message text is new and has to be produced by the run summary. It should appear even in quiet mode, because it is information the user needs. The odd output has to keep its full dimensions, and I check that through QImageReader without decoding the whole image. For the lossless claim I use a simple property: flipping the whole-block output a second time must decode to the original pixels. A re-encode would never pass that check.

In the same second run I add a JPEG cut to its first 20000 bytes. The lossless path probably bypasses the normal decoder, so it might not detect truncation on its own. I expect exit code 1 for that run, no `cut_flipped.jpg` written, and the cut file's path named in the output. The implementation behind all this still needs a look: the block-alignment check, the fallback, and the summary wiring.